Two engine test files each keep a private copy of the same two helpers. One reads a game's text file whole. The other drops the "Game MVP:" line, which a silent game writes at a different moment from a watched one. The copies can drift apart, and any further test that compares logs would need a third copy. The shared engine test support should provide this behaviour once, for every test that compares watched and silent logs.

This test and the whole-game test each define ReadText, which reads a file in binary through an ifstream into an ostringstream, and WithoutMvp. WithoutMvp finds "\r\nGame MVP: ", finds the next "\r\n" after it, and erases from the first through that second line break. If the marker is missing, the text comes back unchanged. The copies match apart from their comments. The support header that already holds SnapProblems in engine_fixture is the natural home. It is small, shared, and already built into both tests. So I move the helpers there as ReadGameText and WithoutMvpLine, keep the bodies as they are, and add the filesystem, fstream and sstream includes they need. Making them header-only inline would also work, but matching SnapProblems keeps the module consistent.

In this file I include support/EngineChecks.h, bring in the two names with using-declarations next to NewGameLeague, and replace the calls. The other test already uses namespace engine_fixture, so it only needs its own copies deleted and its calls renamed. The edge cases stay the same. An unreadable file gives "", as the header comment will say. If the MVP line is the last line with no trailing "\r\n", end is npos and the erase count wraps around, so the erase runs to the end of the text, but both copies already work this way. The existing assertions pin the behaviour: watched and silent logs are equal without the MVP line, and the fourth-quarter line is present.